The C++ sources and tests follow no common layout. Some files indent with two spaces and others with four. Access specifiers sit flush-left in some classes and indented in others. Include lists are partly out of order, and many lines, such as long test loops, registry key strings and chrono expressions, run far past the width used elsewhere. Every file should follow the same style the formatter produces, so that later edits and reviews show real changes rather than whitespace churn. The behaviour of the code and tests must not change.

In this test file the code is correct but laid out inconsistently. The case list in the RejectsEverythingElseWithValueZero test is packed onto a single line that is much wider than the rest of the file. The same is true of the locale-name loop in CommaLocale's constructor. The `public:`, `private:` and `protected:` labels in CommaLocale and the ReadingNumbers fixture start at column zero, while the members under them are indented four spaces. Other files have the same drift. One header uses two-space member indentation with one-space access labels and lists `<functional>` before `<cstdint>`. The zorreg tests have long `EXPECT_EQ` and `ASSERT_TRUE` calls and a `duration_cast` expression that also run past the usual width.

The cause is simply that no single formatting rule has been applied across the tree. Fixing each file by hand would probably drift again. I would rather run the project's formatter over every source and test file with one style. That style uses four-space bodies, access specifiers indented two spaces inside a class, sorted includes, and a fixed column limit with continuation lines aligned to the open brace or parenthesis. Because each reformatted file comes straight from the tool, the result is reproducible and can be checked later, instead of relying on my own idea of where a line should break.

The main risk is changing meaning by accident. So I have to check that only whitespace and line breaks move. The brace-initialiser lists in the range-for loops must keep every element in the same order. The split string literals in the zorreg tests must stay whole string literals and not be broken into adjacent pieces that change the expected output. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is needed after the reorder. The same whitespace-only check applies to all the other reformatted files, not just this one.

No new test is needed, because the point is that nothing observable changes. Every existing test should build and pass exactly as before, including ParseReal, RealToText, the comma-locale tests and the zorreg round trips. A useful extra check is that running the formatter again leaves the tree unchanged. That confirms the style has settled and future changes will stay clean.